When saving a site fails, the service hands the client an HRESULT and records nothing. Whoever reads the service's trace cannot tell which site was being saved, which stage failed (one of the tables, the dwell and intervisit times, or writing the configuration file), or why it failed. Every failed Save should leave one error line in the trace naming the site, the failing step and the system's text for the cause. The code returned to the client should stay the same.

At the moment `saveStoredSite` asks `StoredSiteTables::save` to write devices, dispensers, events, cameras and points of sale in turn. It then sets the dwell and intervisit times for each priority and finally calls `m_store->SaveSite()`. Whichever step fails, it returns the bare `hr`. The client only gets that code, and the trace gets nothing. Two pieces are also missing: the config data does not remember the site's name after `loadStoredSite`, and the table loop does not report which table failed. So I keep the name in a `m_siteName` member when the site is loaded. I also give `save` an out-parameter that receives the failing table's name, and I turn the table loop into name and member-pointer pairs so the name travels with the call.

I want one private helper that writes the trace line and returns `hr` unchanged, so each of the three failure points reads as a single return. Building the message at each call site would repeat the format three times. The line reads "Error Saving Site "<name>" while <step>: 0x… - <text>", using `DescribeResult` for the cause. That matters most for the file write, where the errno text is what the engineer needs. The failing table name is only set on failure, so it is read only on that path. A test should make the rename of the configuration file fail, for example by putting a directory where `orvexconfig.xml` goes. It should then check that Save returns the errno-derived code and that the trace holds both the "writing the configuration file" line for "Default" and "Is a directory".